The dialog, progress, URL-launcher and shell interfaces live in the `velmora::platform` namespace, even though they are desktop user-interface concerns and their header is under `desktop/`. They sit alongside filesystem helpers such as `Copy`, `Move` and `Quoted`. These interfaces should be addressed by a namespace that matches where they belong. The test fakes and file operations should keep compiling and behaving as before.

This file holds the test doubles. `ScriptedDialogs` derives from `platform::Dialogs`, uses `platform::Answer`, and returns a `platform::Progress` from `StartProgress`. `RecordingLauncher` derives from `platform::UrlLauncher`. The headers are already `desktop/dialogs.h` and `desktop/shell.h`, so the namespace is the odd part. I will move `Dialogs`, `Answer`, `Progress`, `UrlLauncher` and `Shell` into `velmora::desktop`. Filesystem pieces like `Copy`, `Move`, `Quoted`, `CopyProgress` and `TrashedAs` stay in `platform`. I am not adding a compatibility alias in `platform`, because that would keep the muddled naming alive. Every user has to change with it anyway.

Here only the base classes, the `Answer` alias and the `StartProgress` return type change. The out-of-line `StartProgress` definition and its `Scripted` struct need the same edit. The tests that build `Shell` or pass `Answer` values need it too. The file-operations code also drops its local `kTitle` constant in favour of `desktop::kTitle`, which I probably still have to define in the desktop header. The existing dialog-scripting tests should pass unchanged. The real check is that everything compiles with no leftover `platform::` references to the moved types.